When a print job has more than one page, each new page starts with whatever the previous page left in its image. A page that draws only part of its area can then print leftovers from the page before. Every page should start as blank white paper.

Today OnStartPage returns early when there is no job. Otherwise it only resets m_page to the device rectangle and hands the device back to the caller. It never touches the pixels of m_pageImage. The page image is probably reused across pages, so after EndPage the next StartPage gets the previous page's drawing. Anything the renderer does not paint over survives. I will clear the buffer at the start of each page. I will not rely on callers to fill the page first, because they draw onto white paper and expect white.

I take the bits from ImgGetBits and fill from pixels to end with opaque white, 0xFFFFFFFF. I guard against a null bits pointer, a null pixels pointer, and an empty or inverted range. A test should start a job and run two pages. On each page it checks that every pixel is white. Then it fills the page black and ends it, so the second page proves the clear happens per page.